The desktop app shows an update status, but it is only ever seeded with the running version and a fixed page, so it never actually learns whether a newer release exists. It also cannot fetch one. I want the desktop to check for a newer version when it starts and again at a regular interval for as long as it runs. From the UI, users should be able to fetch the newest package in the background, then download the verified file. Installing should answer plainly that this build does not install updates itself. The update source must be configurable so tests can point it elsewhere.

Right now the app class holds an update::Result in updateState_, which status reports, and a set of download fields: updatePhase_, updateBytes_, updatePath_ and an error. The only writer of the result is setUpdate. runAt calls it once with the current version and the fixed update::kPage. Nothing ever performs a check, and nothing drives the download fields. The desktop therefore always reports "no news". The reason is simple: there is no periodic checker, and the app has no notion of where updates come from.

The source goes into a public update::Settings member, set next to version and statePath before the host serves. It is a plain field rather than a constructor argument because runAt already assigns version and statePath that way. runSpec carries the settings, and Run and RunConfigured fill them from update::BuiltIn(). The initial Result then takes its page from the settings instead of the constant, so a test can substitute its own source.

checkUpdates(ctx) runs in runAt's own task list. It checks at once, then every updates.interval until ctx ends. When a check reports a new latest version, a package already fetched for the old one is stale and is dropped. That must not happen while a download is running, though, because the download thread owns those fields. Three handlers go in as locked routes:
- downloadUpdate starts prepareUpdate on a thread stored in tasks_, so shutdown joins it alongside engines. It returns 202, or 409 if one is already running.
- updatePackage serves the verified file.
- installUpdate always returns 409.

prepareUpdate re-checks before fetching so it downloads the newest version. failUpdate records the error.

I am also tightening the comment on the phase fields. The phase is "", "downloading", "ready" or "failed". The path is set only when ready, and the error only when failed. Every write in prepareUpdate, failUpdate and the check's reset has to keep those invariants under mu. setUpdate's definition probably needs to move out of the handlers file into wherever the update code lands.

Tests should pin down a few things. A second download while one runs gets 409. install gets 409. A new version during a check clears a ready package but not one that is downloading. The checker stops when ctx is cancelled. The package route probably refuses when the phase is not ready, which I still need to decide.